The AVX-512 search worker is slower than it should be when it steps from a position to the next. Each move's turned discs are reduced to a plain 64-bit mask, and the child position is rebuilt from plain bitboards and broadcast back into vector registers at every node. Each node also carries both scalar and vector copies of the discs. I want the fast search to move from parent to child without leaving vector registers, giving exactly the same moves and scores, so that level-6 self-play gets quicker. The benchmark should also report that search's time reliably.

At present the vector `Node` holds four members: `own` and `opp` as plain bitboards, and `own8` and `opp8` as the same values broadcast across eight lanes. `play` works out the discs each closed direction turns, ORs the lanes together with `or_lanes`, and hands back only `to_mask(...)` along with the gain. Whoever builds the child then has only a scalar mask, so the constructor broadcasts both bitboards again. That means a vector-to-scalar move and two broadcasts on every edge of the tree. The scalar copies are only there to feed that constructor.

I plan to give both workers a `child(square, played)` member, so the shared search tree can ask the node itself for its successor and no longer rebuild it from `flips`. The portable version is simple: the new side to move owns `opp & ~flips`, and the other side owns `own | flips | bit`. For the vector version, `Played` also carries the `__m128i` that `or_lanes` already yields. `child` broadcasts it with `_mm512_broadcastq_epi64`, takes it out of `opp8` with one andnot, and ORs own, turned and the new disc with a single ternary-logic op (0xFE is the three-way OR). The new disc's bit comes from a constexpr table of single-bit words, so it is a broadcast from memory and needs no variable shift. After that the scalar members can be dropped. `Node` keeps a constructor from two bitboards for the root and gains one that takes the two vectors as they are.

I could have left the scalar fields in place and updated them next to the vectors. That would still cost a move out of the vector unit for each child, and it would keep two copies of the same state that might drift apart. Keeping only the vectors makes the vector form the single truth. The drawback is that any code that still reads `node.own` or `node.opp` on this worker will stop compiling. I need to check the search tree and any helpers for that and route them through `child` or the vectors.

While I am in `play`, the choice of the nearest stopping disc can be tightened. Today it computes `stop & -stop` in all eight lanes and then blends the upper four lanes back to `stop`. A masked and with mask 0x0F, using `stop` as the pass-through source, gives the same thing in one instruction: the lowest bit in the rising lanes and `stop` unchanged in the falling lanes. When `stop` is zero, the result is zero in both forms, so `lzcnt` gives 64 and the "shift by 64 or more gives 0" path behaves as before.

On edge cases, the turned vector for a square that turns nothing is zero. The child then simply swaps sides and adds the disc, the same as the portable result. `SQUARE_BITS` is indexed from 0 to 63, which matches the range of valid squares. I also assume `to_mask(turned)` and the broadcast of that same register describe the same bitboard, since both take the low lane.

A test should check that, for many random positions and every legal move, the vector `child` gives the same bitboards as the portable `child`, reading them back from lane 0. Searches with both workers should also pick identical best moves and scores. In the benchmark, one pass of the fast level-6 self-play takes well under a second, so I will give it a minimum time of 3 seconds. That way its figure comes from several runs rather than one.